The test sources and some library files are formatted inconsistently. Include order varies: the file's own header is not always first, and gtest sits at different points. Brace and wrapping styles also differ between files, so diffs pick up formatting noise. I want one consistent layout across these files so reviews only show real changes. Test behaviour must not change.

In the HEIC decode test, the fixture header HeicFixtures.h comes before store/HeifDecode.h, and gtest is included ahead of the Qt headers. The other files show the same drift. In one, gtest follows StorageNames.h. In another, ImageDecode.h precedes ImageImport.h. CartLines pulls in platform/AtomicFile.h ahead of its local headers. Brace spacing also varies: some files write `Case{"room.jpg", "JPEG"}` and `{"", 0}`, others use spaces. Continuation lines in `near` are aligned to the opening expression rather than given a fixed indent. The order I settle on is the tested or own header first, then local fixture headers, then project headers sorted by path, then Qt, and gtest last. Braced initialisers get inner spaces.

This is a whitespace and ordering change only, so the risk is in the reordering. A header that quietly depended on something included before it would now fail to compile. Putting the tested header first is what would expose that, which is part of why I want that order. In `near`, the `&&` continuation only moves its indent and the comparisons stay `< 24`. The existing tests, such as TheStudioPictureReaderTakesHeicJpegAndPng, should build and pass unchanged, and that is the check. Other source files probably need the same pass so the layout matches everywhere.